The --dual-fov option accepts any positive number, so values like 10 or 3.1416, which are no valid camera field of view, get through. The option should refuse values outside (0, pi), reporting an invalid-argument error on the command line and in the configuration file alike.

Right now "dual-fov" is declared with positive_value, which wraps a Checked_option_value<float> using VESK::is_positive. That lets through anything above zero, including a half turn or more, which the camera cannot use. The range check belongs at parse time, so that a bad value comes back as the usual "the argument ('10') for option '--dual-fov' is invalid" error and not as a broken view later on. Since options read from .vesk.cfg probably go through the same value semantic, that file gets the same behaviour.

I'll add field_of_view_value next to positive_value. It builds the same checked value type with a predicate VESK::is_field_of_view, and "dual-fov" will use it. If that predicate does not exist yet it has to be written so that it rejects NaN and both end points, 0 and pi. The default s_def_dual_fov must still pass. Tests should pin down 10, 3.1416 and nan as rejected, 3.14 as accepted, and 10 in the config file as an option error.